A packed grammar image that has been cut off right after its two streams, losing the state table and whatever follows, still reads as a valid grammar today. Truncated images should be refused. Images that really contain only streams must still load as the same grammar.

Right now read_fst2_pack only checks that N is nonzero and that 32 + N + M fits in the buffer. If a file loses its tail after the streams, it still passes, and the test in TheStateTableGivesTheStatesOfTheStreams relies on that: it reads the streams-only prefix and expects the same grammar as the full image. Nothing in the header lets the reader tell a truncated image from one that was never longer. I plan to put the total image size in header bytes 16–19, which the 32-byte header already has room for. The writer fills it in, and the reader rejects the image when the field is nonzero and differs from the buffer size. Zero keeps its meaning of "no size recorded", so stream-only images still load, and the format comment needs to describe the new field.

The test should pin down both sides on the same prefix. Cut with the size still recorded, pool_read returns empty. After put_le32 zeroes offset 16, it reads back as the original image. Other writers of this format probably still need a look to make sure they leave the field zero or set it correctly.